Several forms, the customer form among them, each carry their own private copy of the same two small builders: one makes a named line edit with a length limit, the other makes a named label with an optional buddy. The copies have already drifted; one of them sets the buddy without checking for a missing one. I want every form to use one shared way of building these controls. Each form should keep the same object names, length limits, captions and buddies, so that layouts, keyboard mnemonics and anything that finds widgets by name behave as they do today.

Right now the customer form's anonymous namespace defines `newEdit` and `newLabel`. `newEdit` creates a `QLineEdit` under the given parent, sets its object name and calls `setMaxLength`. `newLabel` creates a `QLabel` with the given text, sets its object name and calls `setBuddy` only when a buddy is passed, since the buddy defaults to `nullptr`. `buildMainPage` calls them for every field on the main page: the contact, company, personal, invoice-address, delivery-address and "other" group boxes. The goods form has the same two functions word for word. The history page has its own `newLabel`, but that one has no default argument and calls `setBuddy` unconditionally.

That drift is the real problem. Copying the helpers into each form means a fix or small improvement reaches only one copy, and the copies already disagree on how a missing buddy is handled. A single shared header under `app/` fits the other shared pieces this file already includes, such as `app/datetext.h`. The form already calls `NewDateEdit` in a capitalised style, so I will name the shared builders `NewLineEdit` and `NewLabel` in the same style and put them in a new `app/controls.h`. I could leave the form-local copies in place and only fix the history page's null handling. That would keep the duplication that caused the drift, so it is the option I am rejecting. Function-local lambdas have the same flaw.

The shared `NewLabel` has to keep the customer form's behaviour: the buddy is optional and is set only when given. Several labels here have no buddy at all. These are the delivery-address column headings `lblDUlice`, `lblDCislo`, `lblDMesto` and `lblDPsc`, plus `lblProcent`, and they must still compile and end up with no buddy. Other buddies are not line edits: `comboTyp`, `comboTisk` and the date edit `dtDenVydaniOP`. So the buddy parameter must stay a plain `QWidget *`. `NewLineEdit` must take the limit as given, including the literal 3 for `editSleva` and the `Z::...Max` constants. The parent must stay the group box, not the tab, so the layouts still own the widgets correctly.

Nothing else in this file needs to change. The validators, alignment and fixed width on `editSleva`, and the grid placements all work on the returned pointers exactly as before. The delivery loop still builds names such as `editD1Ulice` from `QStringLiteral` plus `arg`. In the goods form, `newMemo` stays local because only that form uses it. The history page moves to the shared `NewLabel` too. Its two callers both pass a combo box as buddy, so the stricter null check changes nothing for them.

Object names matter beyond looks. The form keeps a settings section string, and tests or saved state probably look widgets up by name. So every name string passes through unchanged, and the new include goes at the top next to the other `app/` headers.

A test should pin down, for a sample of fields, that each line edit has the expected object name, `maxLength` and parent group box. It should check that each label has the expected text and that its buddy is the intended widget. It should also check that labels built without a buddy, such as `lblProcent` and the delivery headings, report a null buddy. Mnemonics in captions should still move focus to the buddy.